The generic helper that turns an array of filter coefficients into a juce::var has a very broad name, `toVar`, and it sits at file scope. That name can clash or become ambiguous with other `toVar` helpers elsewhere in the project. It should get a distinct, descriptive name. The results of the biquad and SVF calculations must not change.

Right now `toVar` is a template over `std::array<double, N>` that builds a `juce::Array<juce::var>` and returns it as a var. It has two callers: the var-returning overloads of `calculateBiquadFilter` and `calculateSVFilter`. A name that generic is likely to collide with other conversion helpers. That could come from a shared header, or from a unity or amalgamated build where file-local templates with the same name and an overlapping signature end up in one translation unit. The result is ambiguous overloads or the wrong function being picked. Renaming it to `coefficientsToVar` says what it converts and removes that risk.

I prefer the rename to wrapping it in a namespace or marking it static. Those would only hide the name, while a descriptive name also helps readers. The body does not change, so the coefficient order and values stay the same. I still need to search the project for any other `toVar` calls that meant this helper and update them. A test should check that both var overloads still return arrays whose length and values match the coefficients from the struct-returning versions, for a few filter types.